The message-box helper file no longer matches the project's clang-format style. Namespaces open their brace on the same line, braced initializers have no inner spaces, and long calls wrap with their arguments aligned under the opening parenthesis. The file should follow the same formatting as the rest of the code base, so that running the formatter produces no churn. Behaviour must not change.

The other sources are being reformatted to one style. That style puts opening braces of namespaces and classes on their own line and pads braced initializer lists with spaces. Overflowing arguments either move onto a single indented continuation line after the opening parenthesis, or take one fixed indent instead of aligning with it. This file is still in the old layout: `namespace tsln::ui {`, the `{kind, text}` call to the answerer, the `icons[]` table aligned under its brace, and `askYesNoCancel` wrapping `parent` under the first argument. I'll bring it in line by hand, matching what the formatter does elsewhere. For example, the `QMessageBox box(...)` call in the exception handler breaks right after the parenthesis. Doing it by hand is better than leaving it for a later bulk run, because then this file is consistent now.

The changes are whitespace and brace placement only. The icon order (Warning, Question, Critical, Information) stays indexed by `MessageKind`, and the buttons passed to `show` stay the same. So no test should change. The existing message tests that capture `kind` and `text` through the answerer should still pass untouched, and that is the check I rely on.